The message log stores every call as pre-rendered display strings, so the DSC call it came from is lost. Code that needs the call, such as building an acknowledgement from a logged call, has to work from text. The log should keep the received call, its time and its alarm class. The grid, tests and printouts should derive the shown text from that call.

Today MessageLog holds a deque of LogRow, each a fixed array of cell strings plus a marker and background. It offers row() and a cell() shortcut that indexes by LogColumn. Acknowledgements are built from a LogRow, so the call is rebuilt from formatted text. I want the log to store a LogEntry instead, built from a DscCall, a QTime, a marker and an AlarmClass. The header then exposes entry() and append(const LogEntry&), and keeps the deque of entries private. I am dropping cell() from the log rather than keeping it, because turning a call into text is a display rule. It belongs beside the log rules (log_texts), not in the container. A row outside the log still reads as the empty entry.

Callers have to move with it. MessageGridModel gets a static text() that bounds-checks the column and then indexes log_texts. The station test and the window's print helper slice log_texts from From onward. ack_builder takes heard.call(). The grid test should pin down a few things: markup in an MMSI comes back as the plain string it arrived as, markHandled sets the marker and the background, and a zero width hides the last column. In that test the last column is now 11, where it was 12.